The resource-dumping tool writes its bitmap and dialog-sketch PNGs through its own separate PNG encoder, which the project has to keep maintaining. Its PNGs should be written through Qt's image support instead, with the same images coming out: same pixels, alpha, size and scaling.

Right now the tool pulls in png_writer.h for its encoding. Write takes a BrBitmap and a scale, and SketchDialog fills a vector of uint32_t pixels for the dialog layout. Those pixels are width by height, rows top to bottom, 0xAARRGGBB. That is exactly how QImage::Format_ARGB32 lays out memory. So I can wrap the buffer in a QImage with a stride of width * 4 and call save with "PNG", with no conversion and no copy. I'll keep that in a small local helper that returns the bool from save, so failures still reach the caller. The QImage only borrows the vector, so the vector must outlive the save call, and inside one function it does.

The path passes through QString::fromStdString, which reads it as UTF-8. A zero width or height gives a null image, and save should then simply return false. The tool probably needs to link Qt Gui now. Whether the old writer has other users still needs a check before it goes. A test should write a small image with varied alpha, load it back and compare every pixel exactly, covering a scale greater than 1 as well.